In the catalogue code, removing a category and removing an item each carry their own full copy of the same procedure. Each opens the list file as fixed-size records, walks it record by record, keeps the records that don't match, and writes the result back through the list's scratch file. The only real difference between the two is the test for which record to drop. Two copies of this file-rewrite step means any fix or change to it must be made twice and can drift. I want one shared removal path, with no change to behaviour for either kind of list.

Right now `Catalogue::removeCategory` and `Catalogue::removeItem` each build a `QByteArray kept`. Each then opens a `RecordFile` in an inner scope, reserves `kept` to the size of `records()`, and slices `records()` into chunks of the record size, appending every chunk that doesn't match. After the `RecordFile` goes out of scope, each calls `RecordFile::replace` with the list path, the scratch path and `kept`.

The inner scope probably matters: it closes the file before the replace runs. That ordering is exactly the kind of detail that can go wrong if the two copies ever drift apart. The per-record test is the only thing that differs. For categories, a record matches when the key exists and its trimmed bytes equal the key. For items, both keys must exist and the first `ItemRecord::FieldSize` bytes and last `ItemRecord::FieldSize` bytes must equal the category and item keys.

I'll pull the loop into a free function in the anonymous namespace beside `trimmedKey`. It takes the list path, the scratch path, the record size and a predicate over a `QByteArrayView`, and keeps the scoping so the `RecordFile` is released before `replace`.

For the predicate I'll use `std::function<bool(QByteArrayView)>` rather than a template. The helper stays an ordinary function in the .cpp and the call sites pass lambdas that capture the optional keys by reference. The cost of an indirect call per record is negligible next to the file I/O. A template would work too, but it buys nothing here. I need to include `<functional>`.

The one thing to get exactly right is the sense of the test. The old code said "keep if not (match)". For categories it was written as `!key || trimmedBytes(record) != *key`. The predicate now says what to remove, so it becomes `key && trimmedBytes(record) == *key`. That is the same condition negated, so the keep/drop split is unchanged.

The missing-key case must also survive. When `trimmedKey` returns `nullopt` because a name can't round-trip through Windows-1252, nothing matches. The file is still rewritten unchanged through the scratch file, as it is today. The item predicate likewise requires both keys before it compares the fields.

No other file needs to change for this. The declarations on `Catalogue` stay as they are, and callers see no difference.

Tests should pin these down:
- Removing a category drops only records whose trimmed name equals the trimmed input, and leaves other records in their original order.
- Removing an item needs both fields to match, so the same item name under another category survives.
- A name that can't be encoded leaves the file byte-for-byte intact.
- A removal on an empty file still produces an empty file.
- After a removal no scratch file is left behind, assuming `replace` cleans up as I expect; that still needs a look.